The main window class declares every handler for its show buttons, show timers and option menus, even though the engine and other subsystems implement them. The window should declare only its controls, and each subsystem should own and connect its own handlers. Callers such as the editors and tests must then reach the show actions through the engine rather than through the window.

Right now MainWindow declares onStartClicked, onStopClicked, onSlideListClicked, the timer ticks and a long list of menu handlers as members. Their bodies live in engine/main_window_show.cpp, engine/slidetimer.cpp and engine/main_window_menus.cpp. ConnectShowHandlers wires the buttons to those members, so core's header depends on what the engine does. I'll make the show handlers free functions in the engine namespace, declared in engine/main_window_show.h. ConnectShowHandlers will connect each button's Click and each timer's Tick to them, and a small lambda keeps the button wiring short. For menus I'll add ConnectMenu overloads that take a handler receiving the window, so subsystems can connect their own menus without members. The window's comment will then just say which subsystem connects what.

Every caller has to change too. The double-click window, the copy/move dialog and the slide list's START currently call mainWindow().onStartClicked(), and the tests call onStopClicked and onSlideListClicked the same way. Each of these needs the new include and a direct engine call. The existing tests should keep passing without any behaviour change. In particular, the editor should still open from ｽﾗｲﾄﾞﾘｽﾄ, and a show started from a chosen slide should still stop cleanly.